Log file, data folder and engine paths are built by treating wide strings as if they were paths directly, which depends on how the path type handles wide strings. Every wide-string/path crossing should go through one explicit conversion, so names with non-ASCII characters survive intact and the code keeps building.

In the BaseApplication constructor, after ScanCommandLine and LoadUserOptions(true), the code calls CreateProgramLog(CommonAppDataPath() / logFileName) when write_program_log_ is set. That appends a std::wstring straight onto a wpath. This relies on the path type taking wide strings and encoding them the way we expect. The same habit appears across the application code. Folder literals are written as L"..." and paths are read back with .wstring(). I want one conversion point in TextConversion.hpp, wstring_to_path and path_to_wstring, and I want every crossing to use it. Then the encoding rule lives in one place.

Here I include TextConversion.hpp and wrap logFileName in wstring_to_path. Nothing else in this file changes. The sibling files get the same treatment: CommonFolderPath, HelpFile, RunEngine, EngineCommand, Module::BranchPath and ExecutableName. Plain ASCII folder literals can stay as narrow strings. A test should check that a log file name with non-ASCII characters ends up under CommonAppDataPath with the same characters.